Installing a file does more system work than it needs. Opening a source for a progress-reporting read asks the system for the file's size again, even though the file was just looked at while opening it. After a copy, the size is fetched by name again for the log. Both sizes are already known, so these repeated queries should go.

When a file is opened, `PosixFile::Adopt` already calls `fstat` to reject folders and to register the share claim, so `st.st_size` is in hand and then dropped. `TProgressStream::CreateFromFile` builds through the delegating constructor, which calls `inner.Size()`, and that probably asks the system again. I will keep the size from that first `fstat` in the file object and expose it through a virtual on `File`. By default it returns `Size()`, so other platforms keep working unchanged. The Create mode truncates right after opening, so its opened size must be 0, not `st_size`. Nameless temporary files start at 0 as well. The value is a snapshot, which is fine for a reader that takes the size once, right after opening. `Size()` itself stays as it is.

`TFileStream` passes the value through. The owning `TProgressStream` constructor then takes the size directly instead of delegating. In `DoUserInstall`, I take the position after the copy with `Seek(0, 1)` and log that in place of `os::FileSize(target)`. The new `PosixFile` constructor parameter means every construction site needs updating, including `OpenNameless`. Since the file now exposes its descriptor, `TemporaryFileClaim` can duplicate it with `F_DUPFD_CLOEXEC`. That duplicate shares the open file description and its flock, and needs no lookup by name. When the file is not a `PosixFile`, it falls back to opening by path.

Tests should check these cases. For an existing file opened for reading, the reported size should match `Size()`. A Create over a non-empty file should report 0. The progress total should equal the source length. The logged byte count should equal the bytes written.